A replay should vouch for exactly the files the build produces, apart from the game binary itself. Nothing checks today that the shipped-file list matches what the build puts in the game folder, so a file could be left out without anyone noticing.

The existing test copies the built game folder into a temp directory, adds odd entries such as a symlink loop, and checks that the game, a recording and a check still work. Its comment says what the game does not ship is not looked at. Nothing compares replay::ShippedFiles against what the build really leaves in test::GameDir(). A file the build makes but the list misses would be silently outside the replay's guarantee.

I am putting this check into the same test rather than a new one, since both are about which entries in the game folder count. I walk test::GameDir() recursively, keep regular files, skip the one named "zintari" (the executable, probably not meant to be listed), and store their paths relative to the folder. I collect ShippedFiles(...).files by path and expect both sets to be equal. The relative path strings have to match the form ShippedFile::path uses, which I still need to confirm. If ShippedFiles is missing entries, it has to change as well. The comment gets a sentence saying the vouched-for files are all those the build made.